When a chat log is replayed, the module's record notes each offence at the moment of the replay, not at the moment the log gives for that message. Offence times and their expiry therefore come out wrong. The replay should stamp the module's wall clock with each logged message's time, read as this computer's local time. That time must hold across a year's end, a leap day and summer-time changes.

Today the replay steers only the module clock. It calls set_module_clock with message.time_ms, or with a made-up step when the message has no time. The record's offence times, though, come from the wall clock, so they land at the replay's own moment. I plan to add local_seconds_of_log_time in the log-time code. It turns parse_log_time's milliseconds into epoch seconds as local time read them. The replay sets the wall clock with it only when the message has a time, and clears it along with the module clock at the end. I am not reusing the millisecond value directly. It probably counts the written fields as if they were UTC, so it would sit off by the zone offset and shift across summer-time changes.

The test should round-trip each text through parse_log_time, then local_seconds_of_log_time, then localtime and strftime, and get back the same string. The cases are an evening in December, a year end, 2027-01-01 midnight, the 2028-02-29 leap day, midday on the 2026-03-29 and 2026-10-25 summer-time change days, and midsummer. The helper returns an optional, so the test asserts it is set before using the value.